Two Hankel filter routines each keep a private copy of the filter weights scaled by 1e20, along with their own scale and unscale constants and a lazily built static table. One is the generic walk over the 283-point table. The other is the lagged J0 routine. The duplicated tables can drift apart in scaling or contents, and they use memory twice. I want both routines to read one shared scaled weight table and one shared unscale factor. Their numerical results must stay exactly as they are today.

Right now `Walk` gets its weights from a file-local `Weights()`. That function builds a `ScaledWeights` array of `2 * kHankelPoints` floats, each equal to `HankelFilterWeights283[k] * kWeightScale`. At each exit that returns a sum, `Walk` multiplies the sum by `kWeightUnscale` and divides by `b`. The lagged J0 routine in another file does the same thing on its own. It builds `kPoints` entries from `HankelJ0Weight(k) * 1e20f` and unscales with its own `kWeightUnscale`. These are two copies of one idea: scale by 1e20 so that products with small kernel values stay clear of single-precision underflow.

My plan is to have both files call a single shared `HankelScaledWeights()` and use a single shared `kHankelWeightUnscale`. In `Walk`, the `weight` lambda keeps indexing at `offset + i - 1`, where `offset = kHankelPoints * order`. So the shared table must keep the full two-order layout, with J0 first and J1 after it. The lagged routine then takes the first `kPoints` entries as its J0 weights. I'm choosing not to keep a per-file table wrapped in a helper, because that would leave the duplication in place.

Both unscaling exits in `Walk` need the new unscale constant: the strict-edge low-edge return and the normal completion return. Some things I still have to check. `HankelJ0Weight(k)` must match `HankelFilterWeights283[k-1]` for the J0 half, or the lagged results will shift. `kPoints` must equal `kHankelPoints`. The shared table must be built once and be safe to initialize from either routine. For tests, I'd pin both routines' outputs for a few known transforms of order 0 and order 1 to the exact values they produce now, including a strict-edge case.